On the survey map, the legend always sits in a column to the right of the map. A map with many columns and few rows is then limited by width. It is drawn as a thin strip, and the space under it stays empty. I want the legend to move below the map when that lets such a map be drawn noticeably larger, and to stay beside it otherwise. Hovering over a cell in the map view must still report the rows under the pointer, wherever the legend ends up.

Right now `SurveyMap::layout` always reserves a legend column on the right. Its width is the smaller of 36% of the area width and 230 units. It then fits the grid span (`spanX`, `spanY`, taken from the columns and rows, or the combined range) into what is left, after the axis margins of 46 and 60 units across and 8 and 44 units down. For a wide, flat grid the width ratio sets the scale, so the legend column takes width the map needed, and the height is mostly unused. The legend top is also tied to the plot top through a `min` against `legend.bottom() - 200 * unit`.

I will pull the fitting into a local lambda that takes a room rectangle and returns a `Layout` with `scale` and `plot`, then build two candidates. The "beside" candidate keeps today's room, with the legend running from just above the plot to the bottom of the area. The "below" candidate uses the full width, minus the margins, and subtracts an estimated legend height from the room's height: 40 units, plus 118 units for each `Scale` entry in `legend_`, plus 24 for every other entry. Its legend starts 40 units under the plot and is at most 360 units wide. I choose "below" only when its scale beats "beside" by more than 15%. That way nearly square maps don't flip layout on small resizes. Adding a third option or deciding from the aspect ratio alone seems worse than comparing the real scales, because the axis margins and the number of legend entries both affect the result.

There are edge cases. An empty `legend_` still reserves 40 units. In a short area the "below" room can have a negative height, but the `std::max(1e-9, …)` clamp keeps the scale positive, so "beside" wins. The below legend is anchored at `plot.left() - 8 * unit` with a fixed width, so on a narrow area it may run past the right edge. That needs a look.

Hit testing has to agree with painting. `TMapView::hoverText` passes `rect()` to `rowsAt`, while `paintEvent` paints into a rect inset by 4 pixels. If `rowsAt` goes through `layout`, which is probable, the two can choose different layouts close to the 15% threshold. So I'll add a `mapArea()` helper and use it in both places. Tests should check that a wide, flat grid gets the legend below, that a square grid keeps it beside, and that hovering a cell returns the rows painted at that spot in both layouts.